In the batch-planning header, the trailing comment on `shownName` does not line up with the comments on the fields below it, and the `PlanBatch` declaration runs past the line-length limit. Bring the header in line with the project's formatting so it reads cleanly and passes format checks.

The `BatchItem` struct has its trailing comments aligned in one column, except on `shownName`, which sits a few spaces to the left of the comments on `outputBase` and `namedDirectly`. Probably the field or its comment was edited without realigning. The `PlanBatch` declaration is written on a single line that takes both the sources vector and the output directory path, and it overruns the width the formatter enforces. Nothing here changes behaviour. The fix is whitespace only: pad the `shownName` comment so it matches the others, and break the declaration after the first parameter, aligning the second under it the way a formatter would.

I will not reword the comments or rename anything, so the header's meaning stays exactly as it is. There is no logic to test. A formatter check over the file should pass afterwards, and the build should be unaffected. The matching definition of `PlanBatch` in its source file may need the same wrapping, and I should look at it.